When a wall pier data file holds a wall record without its ints, the calculation worker only shows the "older data file" warning and keeps going. It then writes a results book from whatever it managed to read. No version of the program writes such a record, so it is damage, not an old file. The file should be refused with the framework's usual message, no book should be written, and the worker should report that there is no data while still sending both of its notices.

Right now CMURpierCalcThread reads the noints.mrp file and shows a single prompt containing "老版本的数据文件". It then finishes with SUPPORT_CALC_DONE, so a book named after the result path follows. The cause is that the loader treats a wall record with no ints as if it came from an older version. No version writes that layout, so the older-file warning is the wrong message and the calculation runs on half-read data. The same mistake shows up in the other data types, which are moving the same way: the rib abutment, the wind pier body and the retaining-wall front wall all go from "warn and keep what was read" to "refuse, framework message, object unchanged", and the Trccalc value record, which kept its defaults with the open-file warning, is now refused as well. So I want the wall pier on the same rule. I don't want a special case inside the worker that checks the text of the message.

For the worker, the visible result is that it returns SUPPORT_CALC_NO_DATA, the same code the missing gone.mrp file already gets. The notifier events must still read "SD", so the done notice goes out even on a refused file. Exactly one prompt should appear, and it must not contain the older-file text. The test should also check that noints_结果.txt does not exist, because that is the proof that nothing was calculated. That check needs std::filesystem in the test. The earlier "计算失败" case still delivers its book as before, and I should confirm the refusal path doesn't disturb it.